With the FMA math kernel, the compressor's level-and-target pass still evaluates its logarithms and exponentials one sample at a time, even though they are independent. It should handle them four at a time on AVX2 machines to cut the cost, while giving bit-identical results.

This header gives the gain computer a small lane abstraction: plain doubles and StereoPair, each with SelectIfGreater and a Broadcast specialisation, so gainComputerDb can be written once as a template. To run gainComputerDb on four levels inside an AVX2 batch loop, I need the same two hooks for a four-lane type. I'll alias __m256d as Quad rather than wrap it. GCC's vector extensions already give lane-wise IEEE arithmetic and a lane-wise ternary, so a > b ? ifTrue : ifFalse works with no intrinsics, and the template body stays unchanged. Broadcast is a four-element initialiser.

The catch is the ABI. Passing __m256d by value differs when AVX is off, and GCC warns with -Wpsabi. I'll mark both helpers always_inline so they only ever live inside target("avx2,fma") code, and silence the warning locally with push and pop. The whole block goes under __x86_64__. gainComputerDb needs the same treatment too. The test should check that the four-lane log and exp match the scalar bits, including groups that contain a rare input.